The MP3 scanning and decoding code trips the static-analysis checks we run: int arithmetic whose result is widened to size_t, and vector sizes built from int multiplications. The project wants these warnings gone so real problems stand out, with frame lengths, buffer sizes and decoded sample counts staying exactly as they are today.

In ScanMp3 the frame length is computed in int, as the 144000 or 72000 factor times bitRate, divided by sampleRate, plus padding, and the whole expression is cast to size_t in one step. The checker reads that as a multiplication result being implicitly widened. DecodeMp3 has two more spots. The PCM buffers are sized with 1152 * 8, an int product passed as a size_t count. The skip count is built by adding delay and kDecoderDelay in int and only then casting. I want to keep each computation in the type it really uses. I will compute the frame size into a named int, since every operand is int, and cast that to size_t on its own line. I will write the buffer size as a size_t literal times 8. For skip, I will widen delay first and add kDecoderDelay in size_t. That is well defined because the early return guarantees delay is not negative.

The tail expression stays as an int subtraction followed by a cast. The padding < kDecoderDelay guard already keeps it non-negative, and the checker probably does not flag subtraction. The other MP3 header parser and decoder have the same patterns and get the same treatment. None of this should change behaviour, so a test should confirm that scanned frame lengths and decoded sample counts, including the trimmed skip and tail, match the current output for the same input files.